The FTP and SFTP clients each build the statistics line of a data step ("Data: … bytes …, N Seconds elapsed, R Bytes/Sec") in their own code, and the two copies disagree on when the rate is shown. The aim is for every client to use one shared formatting, with one rule for when the rate appears, so that upload logs read the same whichever protocol is used.

Today the shared helpers header offers SessionClosedLine, which formats the whole line itself and adds the rate when elapsedMs != 0. The SFTP client's DataLine repeats the same formatting with its own head text and adds the rate only when elapsedMs > 0. I want a single StatisticsLine(head, count, elapsedMs) declared next to TransferRate. It appends ", <s> Seconds elapsed" and, only when elapsedMs > 0, ", <rate> Bytes/Sec". SessionClosedLine and DataLine then only build their heads and call it. Settling on > 0 also matches TransferRate's stated need for elapsedMs > 0, so a negative elapsed time can no longer reach it. In the same refactor TemporaryName leaves this header, since the new shared upload-client header now describes the temporary name.

Any caller of TemporaryName that includes this header has to move to the new header, and that still needs a check. Tests should pin the exact text of both lines with zero and positive elapsed time. They should also check that the seconds figure rounds down through the integer division by 1000.